The main window controller has grown into a catch-all. Besides coordinating the sheets, tree, menus and events, it also picks the starting document folder, runs the debug windows and the image compare, measures and paints the status bar panels, and marks warnings in the tree. It also carries a long list of one-line pass-throughs to the file and print jobs, and it pulls in printing, file-rule and debug headers it barely uses. I want it trimmed so it only coordinates, with every piece of behaviour left as it is now, which makes it easier to read and change.

Right now cuiMain does a lot of work itself. ChooseDocumentFolder picks the folder for files_: the last folder if it still exists, otherwise the documents location if Qt reports one that exists, otherwise home. The status bar keeps its own portPanelText_, statusText_ and two colours. UpdatePortPanel sets the panel width to the text's advance plus that of "XX", and DrawStatusPanel and DrawPortPanel paint the panels by hand. OpenEeDebugWindow builds a cell handler over image_ and compareSnapshot_ and tracks the windows in a vector of QPointer that the destructor deletes. ShowDebugCompare diffs the snapshot, re-snapshots it and runs the compare form. MarkTree walks the tree's top-level items and lays warning overlays, then error overlays, so errors win. On top of that there are about twenty out-of-line methods that only forward to files_ or print_.

None of this is wrong. It just doesn't belong here, and it is the reason for the includes of QPrinter, QDir, QStandardPaths, cmcTovFile, ImageDebugCells, cuiCanvas and the like. I'm moving each concern next to its data. Choosing the folder becomes a platform Qt helper that takes settings.currentFolder, and it has to keep the same fallback order. The status text, colours and port text go into a status-panels object. It takes the event, returns the port width and draws both panels against the status bar. The debug event window, the image debug window, the compare snapshot and the open-window list go into a debug-windows object, and the destructor calls its CloseAll where the QPointer loop was, still before the sheet is reset. Marking the tree moves onto the tree as MarkWarningChecks, so the controller no longer reaches into its QTreeWidget.

I could have left the pass-throughs out of line and just deleted the other code. But they say nothing, so I'm putting them inline in the header and dropping their definitions here. That also lets me drop the WarningCheckLists forward declaration and swap QPointer for QObject in the header, since the window list is gone from cuiMain.

RunWarningChecks gets simpler. I start from an empty WarningCheckLists and fill it only when tree_ exists, and I write the counts out in every case. With no tree the counts come out as zero, the same as the old early return after zeroing. Marking still happens only when lastNamesSheet is set. The old MarkTree did nothing when the tree had no view. I need to check that MarkWarningChecks keeps that guard, and that it still clears overlays from node 0 first and lays errors after warnings.

The debug-windows object has to get at image_, rows_, table_ and the tree images. The old handler rendered the cell through RenderImageDebugCell and otherwise dispatched through indActiveCell(rows_). Its constructor wiring in the member list and the header needs a look, because the initialiser list here only shows files_ changing. The title line "GI_Sys_AppTitle" and the sheet "GI_Sheet_EeDebugWin" must carry over unchanged. ShowDebugCompare keeps its guards on form_ and treePanel_ and passes the panel's global rect down. The debug object must still diff before it re-snapshots.

For tests, the folder helper should be checked for each of its three fallbacks, including a stale last folder. RunWarningChecks should return zero counts with no tree. A node carrying both marks should show the error overlay. The port panel width should equal the text advance plus that of "XX". Two compares in a row should report no differences the second time. Closing the main window with an image debug window open should delete it without a crash.